The cancellation test for model-archive extraction writes the caught error message on a worker thread and reads it on the main thread. Race checkers such as ThreadSanitizer may flag this as a data race. The handoff should be visible to them so the test stays clean under those tools.

The test builds a zip, starts a QThread that requests its own interruption, and calls unzipModelArchive. It then catches the runtime_error and stores e.what() into a captured QString err. The main thread waits on the thread, deletes it, and compares err against "canceled.". In practice QThread::wait probably gives the needed ordering. But a race detector may not model that join as a happens-before edge. It then sees an unsynchronized write and read of the same QString and reports it.

Making err atomic is not practical for a QString. Restructuring the thread to return a value would change more than needed. A plain std::mutex is the smallest fix, and checkers understand it. I lock it around the assignment in the catch block and hold it on the main thread before the QCOMPARE. That needs the mutex header. The assertions themselves stay as they are: the message is "canceled." and m/b does not exist.